Several UI pieces each repeat their own loop over the changed controls to see whether one of a few panel members changed. Document and the panel previews each keep a private copy of the same helper. Each reaction to a control change should say plainly which controls it watches, with one shared definition of that check.

Today the view area's controlsChanged handler walks `changed` twice. The first loop looks for DrawTransBar, GridLayerBox, TextLayerBox or DrawLayerBox and calls refreshDrawingView(kDrawMode). The second looks for WorkShape and calls showBackground(). Each loop breaks after the first hit. The zoom panel, the panel labels and the mode runs do the same by hand, and the mode runs keep their own ChangesTextArt. The zoom panel's loop has no break, so a repeated TransBar entry would emit crazyLayerTransparency again. Document and PanelPreviews already have identical private Touches helpers in anonymous namespaces.

I'll move one Touches into the controls module and declare it next to ChangedControls, which needs <initializer_list>. I'll delete the private copies and make every handler call it. A plain nested loop keeps <algorithm> out of the shared code. Both conditions in the view area stay independent, so a change that touches both groups still refreshes and repaints. A test should pin that down, along with an empty `changed` giving false and a single match giving true.